The shared string table reader in the XLS parser hands back UTF-16 strings. The rest of the spreadsheet code would rather work with UTF-8, so every consumer has to convert each string itself. Shared strings should come back as UTF-8 directly, with the same counts, bounds checks and formatting-run handling as today.

ReadSST wraps the record pieces in a PieceReader. It reads the total and unique counts and reserves space capped at Remaining()/3. Then, for each entry, it reads cch and flags, plus the optional run count and ext size, and pushes in.Chars(cch, flags & 0x01) as a std::u16string. The 0x01 flag picks between compressed 8-bit characters and full 16-bit units. Callers probably convert these strings later on. I want the conversion done once, at read time, so I will change the return type and the local vector to std::vector<std::string>.

I'd rather not convert the finished u16string afterwards. A reader-level Utf8Chars that mirrors Chars keeps the continuation handling in PieceReader, where a string can span CONTINUE pieces and the high-byte flag can change partway through. Surrogate pairs, including unpaired ones, need a defined encoding. The header declaration and every caller of ReadSST must switch types. Tests should pin down compressed and uncompressed text, non-BMP characters, strings split across a CONTINUE boundary, and formatting offsets that stay unchanged.